The unsaved-changes flag is wrong after undo. Say I open a project document, paint a stroke and then undo it. The work now matches the saved file, but the document still reports unsaved changes. It keeps saying so until I save again. Undo and redo should work like other editors: coming back to the state that was saved clears the flag, and moving away from it sets it again. A photo that was just opened has never been saved as a project. Once its layers change, it should stay modified even if every change is undone.

Today `isModified()` combines a sticky `layersChanged_` with a look comparison. `MarkChanged()` sets `layersChanged_` to true on any stroke, layer change, adjustment or start-over, and also on undo and redo. Only `KeepAsSaved`, through `markSaved()` or `CommitOpen`, clears it again. The flag records that something happened. It does not record whether the layers differ from what was saved, so undoing back to the saved state cannot clear it. The look half already compares current against saved values, so it is correct. Only the layers half needs fixing.

The undo history already knows which state matches the layers, so the natural fix is a clean-state mark on `UndoHistory`, much like `QUndoStack::isClean`. `KeepAsSaved` marks the current state clean. After any move, `MarkChanged` sets `layersChanged_` to `!undoHistory_.isClean()`. I prefer this to comparing layer contents, which would be expensive, and to a change counter, because the history drops states. The history owns the ordering, so it should also decide when the mark becomes unreachable. A new state recorded after an undo drops the states ahead of it. The limit drops the oldest state. `Reset` clears everything. In each case the mark should go with the dropped state, and after that the saved work cannot be reached again.

A photo that was just opened is the exception. No project document holds it, so returning to its first state is not "saved". I plan to carry a `saved` flag through `CommitOpen` and `KeepAsSaved` and store it as `savedInProject_`. When it is false, the first layer change forgets the clean mark. `openPhoto` passes false and `applyProject` passes true. `markSaved()` passes true. A new `markOpened()` offers the same reset for a freshly opened photo, and callers that currently use `markSaved()` in that situation probably need a look. `resetUndo()` should note that it drops the saved state.

`cacheUndoData` has an ordering problem. It calls `MarkChanged()` before `Record`, which would test cleanliness against the old current state. I need to record first and then mark the change. If `Record` throws `bad_alloc`, no state holds the layers as they now are. In that case I forget the clean mark so the work reads as modified, then still call `MarkChanged` and return the out-of-memory error. The observer should hear each turn only once. `NotifyModified` already compares against `reportedModified_`, so flipping `layersChanged_` back and forth stays quiet when nothing actually changes.

The test should cover several cases. First, a freshly opened photo stays modified after a stroke and its undo. Next, after `markSaved()`, redo reports modified and undo returns to unmodified. The same round trip should hold for a stroke, an opacity change and `resetPaint`. A different look keeps the document modified through a redo and undo, and choosing the saved look again clears it. The test should also check that the observer's sequence of notifications matches each turn exactly once. Finally, it should push enough strokes to make the saved state fall off the limit, and record a new state after undoing past the saved one. In both cases undo must never again report the work as unmodified.